The preview is rendered to a file with one fixed name directly in the shared temporary folder, where other users' files can get in its way, read it or block it. It should go in a folder that belongs only to this session, be cleaned up afterwards, and fail with a clear message naming the folder and the reason.

Today the preview window keeps a plain `FTempFile` string and probably builds it as the temporary folder plus "~tsytmp~.avi". Anything already at that path, or any later change to it, affects what we write and what we play back. I want a small owner, `TPreviewFile`, to live in the preview module and hold a `TPrivateFolder`. Its `Prepare(tempDir, error)` reuses the folder while `Parent()` still equals `tempDir` and `StillPrivate()` holds. Otherwise it makes a new folder. If that fails, it returns an empty path and fills `error` through the new `FileErrorText` with `errno`. `Path()` gives the folder path joined with the file name, or empty when no folder exists. I still need to check that `TPrivateFolder::Path()` ends in a separator.

The preview window then holds a `TPreviewFile`, and `TempFile()` returns a copy. Tests should pin down four things: the path sits inside a new folder under `tempDir`, it stays stable on repeated calls, a changed `tempDir` produces a new folder, and a folder that cannot be created gives an empty path with the error text set.